The command-line send can use a blueprint or a set of files, but it cannot send from one of the account's service templates. Today a user who keeps a template with its documents, roles and sender fields has to open the wizard to use it. The command line should accept a template. The template brings its own documents. Recipients should be matched to the template's roles, either by an explicit role or in order, and required roles must be checked. Sender fields should be filled by name and checked the same way the wizard checks them. Invalid input should fail with a clear message before anything is sent.

Today `CSendDraft` knows one kind of governance: a blueprint loaded by `UseBlueprint`. `Prepare` applies it, and `Fill` turns files, attachments and embedded documents into body parts. `Governed()` reports only the blueprint. `Prepare` refuses when there are no files, no attachments and nothing embedded. That check alone would reject a template send, because a template carries its documents on the service side. The role logic the wizard uses (`TakeRole`, `RoleNamed`, `ShownType`) lives elsewhere, with `TakeRole` in an anonymous namespace. Because of that, the draft cannot reuse it. I am moving it onto `CRecip` as `TakeRole`, with `ShownRecipientType` and `RoleNamed` as free functions next to it.

I am adding `UseTemplate` to hold the `CTemplate`, plus a `Fields` list of name/value pairs. In `Prepare` I reject files or attachments alongside a template. I then run role assignment and then field checking, and I exempt the template from the no-documents check. Role assignment works in a fixed order:
- Recipients given a role explicitly through the per-recipient `role` get it. An unknown role name fails and lists the template's roles. A role given twice fails.
- Each role that carries its own address and is still unplayed either goes to a recipient with that address who has no role yet, or brings in a new recipient with that email and name.
- Every recipient still without a role takes the first role nobody plays. If none is left, that is an error.
- Finally every role marked `TemplateRequired == "true"` must be played. The failure message tells the user about `--role ROLE=ADDRESS`.

I considered reusing `PairLastRole` and `AssignRole` from the wizard code. They are built around interactive editing that clears other holders of a role. A command line should fail loudly rather than silently reassign, so I am writing a separate pass.

For fields I build `CParameterRows` from the template and match each given name in three ways: the row keyword without its trailing character, a bound tab's `TabLabel`, or `SF_` plus the name. The value then goes through `ValidateParameter`. For non-List rows that have choices, the value must be one of them. Required rows without a value fail. If the template's tabs already have bound fields and no `--field` was given, I leave them alone, because the wizard has put values there itself. The new `ApplyRecipientChoices` then lets an order, action, access code or identity check settled per recipient override what the role set. It runs for blueprint and plain sends too, since the recipient struct gains those fields for every path.

`Fill` branches to `FillTemplate`. That function adds the message body part, clones recipients with an `ID` taken from the role's ID so tabs refer to the right person, and sets governed mode. It also calls `SetTransaction` from the template, sets `Composite`, and clones the tabs and custom fields. The subject comes from `Subject` or the template's subject, and any "[Field]" token in it is replaced with the bound value, which marks the operation `Substituted`. Expiry and reminder settings fall back to the template's values. Routing order is on when asked for or when any recipient has a non-zero order. Broadcast and create-only both fail, because a template envelope is sent as it is made.

The command-line side also needs work: parsing `--template`, `--field` and `--role`, and help text. Whatever loads the template by ID, probably through the templates request operation, still needs a look. So does how `--role` pairs reach `Recipient::role`. `Governed()` must now count a template as well.

Tests should cover these cases:
- an explicit role, an unknown role, and a duplicate role;
- a fixed-address role that both adds a recipient and reuses an existing one;
- leftover recipients filled in order, and the error when roles run out;
- a missing required role;
- field lookup by bare name, by the `SF_` form and by tab label, an invalid ZIP, a value outside the choices, and a missing required field;
- subject token replacement;
- files rejected when sent with a template;
- broadcast and create-only rejected with a template.